The summary-sheet and batch-sheet tests each build their own sheet rules by hand: the date, the fly-ash 7 : 1 binder split and the class limits. These copies can drift apart, and some of them are missing pieces. The tests should all use one shared set of rules, so that every sheet test runs against the same fixture.

Right now the SummarySheet fixture has a static regole() that sets data to "05/03/2025". Its legante lambda splits type 1 into floor(legante * 0.875) and floor(legante * 0.125) labelled "CV" and leaves every other type as plain cement. Its limiti lambda returns {0.5, 37} only for "XC4+XF3" under "UNI EN 206". The batch-sheet tests copy the legante part inline. One of them even uses a trimmed version with no date and no split. I'll move this into a shared test helper header, sheet_rules_for_tests.h, which exposes regoleDiProva() in the reporttest namespace. I'll initialise regole_ from it and drop the <cmath> include here, because floor now lives in the helper.

I'm choosing a free function over a shared fixture base class because the batch tests are plain TEST cases, not TEST_F. The catch is that the "without addition" batch test will now get the fly-ash split and the date too. Its tipo is 0, so the legante result should be the same. I still need to check that the added date and limits don't change what that test expects.